The deep-tree test is meant to prove that copying, moving and deleting a 700-level tree does not hold open descriptors in proportion to depth. It only proves that when the process's open-file limit is below what one or two descriptors per level would need. On machines or test runners with a generous limit, the test passes even if the job leaks descriptors per level. The test should fail on such a regression no matter what limit the environment sets. The cancel test should state plainly which entries are left in the destination.

The `DeepTreesSparseFilesAndLinksWithASlash` test builds a 700-level tree with `deepTree`, runs jobs over it and then deletes its 701 items. Its comment says the tree is far deeper than the descriptors a process may hold at two per level. That holds only for whatever `RLIMIT_NOFILE` the test happens to inherit. If the soft limit is large, a job that keeps a descriptor or two open per level still finishes, and the test proves nothing. I will pin the soft limit myself. I read it with `getrlimit`, lower `rlim_cur` to 200 and leave `rlim_max` alone, so an unprivileged process can make the change. Then I restore the original value after the delete of `deep/d`, before the sparse-file and link parts, which have no reason to run under the tight limit.

Building the tree with `deepTree` also runs under the lowered limit. That is fine, and probably useful, because the helper should not need many descriptors either. Everything between lowering and restoring uses `EXPECT`, so a failure there does not skip the restore. Any `ASSERT` in that stretch would skip it, and that still needs a check. I will update the comment to give the 200 figure, so the bound is visible where it is set.

In `CancelInTheMiddleOfAFileRemovesOnlyThePartialCopy`, the message is about names: no partial file and no temporary left behind. I will list the filenames in `dst` with a `directory_iterator` and compare them to exactly `kept.txt`. That states the claim directly instead of going through a comparison of the whole tree with its contents.